The trailer-building routine takes a store handle as its first parameter but never uses it. Callers therefore have to pass a store even when serialising an index and manifest that don't belong to it. Compaction is the case here: its index and manifest belong to a separate output. The signature should take only what it actually serialises.

bs_trailer_build is declared with a bs_store* first parameter, but its definition leaves that parameter unnamed. Everything it needs comes from the explicit index, entries and count arguments, plus the output pointers. The unnamed parameter makes it clear the store is dead weight. It is also misleading in copyRecords, which passes s while building the trailer from c.index and c.manifest for the compaction file descriptor. A reader could think the live store's state leaks into the compacted trailer.

I'm dropping the parameter rather than naming it and asserting on it. The function is a pure serialiser, and keeping it store-free makes that plain. The header prototype, the definition, bs_flush_nolock, and copyRecords in compaction all change together. Any other callers, such as tests, probably also need updating, and the compiler will flag them. Behaviour should be unchanged. Existing flush and compaction round-trip tests should still produce byte-identical trailers, with the same ilen and mlen.